The tray icon shows the free memory figure in the icon's own font, Arial 9, centred on a 16×16 square. Four-digit figures such as "1536" are about 24 pixels wide, so they start left of the square and both ends are cut off, leaving the number unreadable. When a figure cannot be shown whole in that font, it should be drawn in a narrow pixel font instead: four characters as two lines from the top, three characters as one line in the middle. Figures that already fit, and text the narrow font cannot draw, should look as they do today.

Today the text icon always draws its text in the configured font and places it with x = (15 − width) div 2 + 1 and y = (15 − height) div 2 − 1. Nothing checks whether the result fits. A 24-wide "1536" starts at x = −3 and an 18-wide three-digit figure starts at 0, so the square cuts into the digits. For a memory display that figure is the whole point, and once free memory passes a thousand megabytes it stops being readable.

I want a narrow pixel font with its own glyphs: 3 pixels wide and 5 tall, with a one-pixel gap between glyphs and between lines. Each glyph is black on the face colour. Four characters go in two rows of two, starting at the top row; "1536" becomes "15" over "36" in the middle columns. Three characters, such as "23G", go in one centred row, so it needs glyphs for the digits and for the G suffix. I could instead pick a smaller size of the same face, but at this size a scaled TrueType font is neither readable nor predictable. A fixed bitmap gives the same pixels every time, and the tests can state those pixels exactly.

The switch should depend on whether the normal drawing fits inside the square without touching the edge column, not on how many characters there are. "9G" in Arial is 12 wide and starts at x = 2, so it keeps the normal font. If the user's horizontal offset would push that same text onto the edge column, it should switch to the narrow form. Text with a character the narrow font lacks, such as plain letters, stays on the old path and is still cut. So does text that would need more than two lines of three, like "1234567"; the narrow font cannot hold it any better.

The existing test for the wide-text position uses "1536" and "187". After this change those would take the narrow font, so they no longer test centring. I'll switch them to "abcd" and "abc", which have the same widths and no narrow glyphs, so the x = −3 and x = 0 expectations still hold. The README probably needs a sentence describing the narrow font. The main-window tests elsewhere may also expect a drawn figure, and they need a look.

The new test should give the full 16-row picture for "1536", with everything below the second line left as face colour. It should check that "23G" covers only the five middle rows. It should confirm that "9G" keeps the wide font until an offset pushes it onto the edge. Finally, it should show that a seven-character text falls back to the cut font drawing.